Every framework inferencer class (TensorFlow 2, Keras, TFLite, Core ML, ONNX, OpenVINO, TensorRT) declares its own `framework_type` and `framework_version` properties. The same boilerplate is copied across them and can drift. The properties should be defined the same way everywhere, while the names Python users see stay exactly as they are.

In the TensorFlow 2 inferencer's `build_class`, I register two properties by hand. `framework_type` returns `FrameworkType.TENSORFLOW2` from the module globals, `framework_version` returns `tf.version.VERSION`, and each one takes its doc from `base_inferencer::docs`. The Keras, TFLite, Core ML, ONNX, OpenVINO and TensorRT classes repeat this pattern with only the enum member name and the version source changed. I'm pulling it into one `base_inferencer::add_framework_identity(builder, this_module, "TENSORFLOW2", version_fn)` helper. It takes the enum member name as a string and the version as a callable returning `py::object`. The version sources differ too much to share: an attribute chain here, a function call for OpenVINO, a plain "unknown" for TFLite.

The lambda's result gets wrapped in `py::object`, which turns the attribute accessor into a concrete object so the callable has one return type. The version is still looked up lazily on each property access, as it is now, so `tf` only has to be present when the property is read. A test should check that `framework_type` is `FrameworkType.TENSORFLOW2`, that `framework_version` equals `tf.version.VERSION`, and that both docstrings are unchanged.